When a block's index file cannot be used, the reader quietly falls back to walking the frames, and nobody learns why. That hides real trouble: an index that cannot be opened, has a bad header, or disagrees with the frames looks just like a block that never had one. The block information shown to clients should say when an index is not used and give the reason. A missing index, or one set aside for a legitimate reason, should not be reported as a problem.

Today `AdoptIndex` treats a failed open and a failed `CheckFileHeader` the same way and returns without saving anything. In the checkpoint loop, both "no checkpoint here" and "a store out of time order" lead to `continue`. If no checkpoint agrees, it clears `m_indexFile` and returns silently. Later, when `StoreCursor::FirstChunk` meets a mark that is not trusted, it turns off guidance and keeps no note of why. So the reasons are lost at each of these points, and the block information line has nothing it can report.

I'll keep an optional message on the reader. A failed open is recorded only when its kind is not `kNotFound`, because having no index is normal. A header failure records the header error. Running out of checkpoints records that the last checkpoints disagree with the frames. The unordered-store case needs its own branch. It is not a disagreement, since the checkpoint matches, but only a full walk orders that store. If I kept the `continue`, the loop could fall through to the end and falsely report a disagreement. So that case drops the index and returns with no message. Cursors only read, so the field has to be `mutable` for `FirstChunk` to record which checkpoint disagreed. The block-info code then adds "index not used" plus the reason, and the removed `CheckIndexFile` test has to compare the rebuilt checkpoints with the file bytes instead.

Tests should cover these cases. A missing index and an unordered store leave no problem. A bad header and disagreeing last checkpoints each give a message. A cursor that hits an untrusted mark records the checkpoint number it met.